While a user's tray is deciding on a question, the whole service stalls. Only one question can be open across the service, and the filter port's workers sit waiting for the answer. So one tray that is slow or never answers holds up unprotected file operations, list reloads and every other user's questions.

The wanted outcome:
- A tray that stays silent holds back only its own user's asked operations.
- Each question goes to the tray of the user who actually owns the requesting process.
- Renaming a folder that contains protected files is asked about, like a change to those files.
- Requests from processes that have already exited are not put to the user.
- A tray that is flooded with questions cannot hold an unbounded backlog.

Today the port's worker calls `SafeToDelete` and replies right after, inside `MFltThread::Execute`. When a question is needed, the decision takes the global filter lock, sends the question to the tray and waits for the answer while still holding that lock. The single pending answer lives on the server (`server_->PendingAnswer()`). The effect is that at most one question is open in the whole service. List reloads on the service's worker thread also take that lock, so they wait behind a tray's answer. The two port workers block as well, so two waiting requests stop even unprotected paths from being answered.

I want the reply to be detached from the worker. `ScanFileName` gains a form that takes a reply callback, and the port's worker calls `owner_.Decide(message)` and goes back to reading. Unprotected and trusted requests still get their reply at once, on the calling thread. A request that needs asking joins a queue that belongs to its tray. That queue's thread composes the question under the global filter lock, re-checking against the lists as they stand at that moment. It then releases the lock before waiting for the tray, and answers through the callback, addressed by message id.

I prefer this to simply adding more workers or timing out sooner. More workers only postpone the same stall. A shorter limit still serialises every user behind one tray. The pending answer moves onto each client, so there is one open question per tray.

Finding the tray by user hash alone can pick the wrong user when two SIDs hash alike. So I look the tray up by the hash together with the SID of the requesting process's uid. I read that uid from the process when it is not given, and fall back to the hash alone only when the process cannot be read.

Before asking, the queue checks that the process still exists. A request whose process died while it waited behind a reload passes unasked. Each queue has a cap; one more request for a full queue is refused at once, while other users are unaffected. When a tray leaves or the decision object is destroyed, everything still waiting is answered with allow, and the queue threads are joined.

Folder renames (action 8) need their own rule. Otherwise a protected file's parent folder can be renamed and the file then changed under a path no definition names. I ask when a system definition carries the folder key, meaning the path with a trailing backslash that the definition file already carries, or when a custom file or folder entry lies below it. The comparison ignores letter case. A folder key must not match a file of the same name, nor the folder's delete or open-for-writing operations. The question reports `FOLDER=1`, `ACTION=8`, whether the entry is custom, and the name and parent split with `SplitFilePath`.

Tests should pin down the following:
- A silent tray holds exactly its two queued root requests, while an unprotected request is answered synchronously, the lock can be taken, and nobody's tray is asked and answers. Killing the silent tray releases both requests with allow.
- A full queue denies only the extra request, and destruction allows the rest.
- Nobody's process carrying root's hash does not reach root's tray.
- A dead process is not asked.
- The folder-rename cases, including the sibling of a system file that must not be asked.
- The existing leave and answer-limit tests switch to the client's pending answer and check that its queue drains.
- A filter-level test shows three held requests not blocking a free write and rename, and shows they are denied later from another thread.